The editor windows and the channel grid pass the display language around as a bare integer, where 1 means English and 2 means Chinese. Any integer compiles, so a wrong or stray value can reach the caption look-up and quietly yield empty text. The language should be carried as a proper typed value throughout the grid's model, delegate and view, so that the compiler rejects nonsense values and the code says what it means.

Right now ChannelModel, CellDelegate and ChannelGrid each take an int language in their constructors and setLanguage, and each stores it in an int language_ member. The value ends up in Cap and Caption, which compare it against the literals 1 and 2 and return empty for anything else. Nothing stops a caller from passing 0, a group number or a channel index by mistake. The editor windows, such as ChannelWindow, MessagesWindow and OptionsWindow, also seed their state with a magic 1.

I'm switching to the i18n::Language enum from i18n/language.h, with English and Chinese as its values. I'm not just adding named int constants, because constants would still let any int through. With the enum, the whole chain from settings.CurrentLanguage through applyLanguage down to the grid and the caption look-up is checked by the compiler. In this file only the signatures change. The member initialisers and the forwarding from ChannelGrid::setLanguage to the delegate keep the same behaviour. The matching header and the window, dialog and command code all need the same type, and Caption needs to compare against the enumerators. I still need to check that CurrentLanguage in the settings is itself typed as the enum, or that it converts cleanly when it is read and stored. A test should confirm that Caption still returns the English and Chinese text for both enumerators, and that switching languages at runtime still refreshes the grid's headers and cells.